When a backup or restore of the user store is cut off by a crash, it leaves a partly written hidden temporary copy, named like ".User-copy-XXXXXX". These can sit in the backup folder or beside the store. Nothing ever removes them, so they pile up and waste space. Such leftovers should be cleaned up automatically once they are clearly abandoned. A copy that another process may still be writing must never be touched.

Today, making a copy writes to a temporary file and removes that file only when the copy fails within the same run. If the process dies midway, the temporary ".User-copy-" file stays behind for good. The same happens to a restore's temporary file next to the store. Pruning, which runs after each copy under the folder lock, looks only at properly named copies, so it never sees these files. Pruning is the natural place to sweep them, because it already runs regularly and holds the lock. So I'll have PruneLocked scan both the backup folder and the store's own folder. There it unlinks regular files whose name starts with "." plus the store's stem plus "-copy-" and whose mtime is more than an hour old. Any journal that shares the prefix goes too.

I am using the file's own age rather than trying to tell which copies are "ours". The lock covers the backup folder, not every writer, and a file modified in the last hour may well still be growing. I use lstat with S_ISREG so that symlinks and directories are left alone. The standalone PruneBackups seems redundant now that MakeBackup prunes; I'll probably drop it, after checking there are no other callers. The test should age two leftovers, one in Backup/ and one beside the store, by two hours with utime, and leave a third fresh. After a manual backup, the two old ones must be gone and the fresh one must still exist.